The session file is treated as a single fixed-size record holding an INVOC and a database id. A suspend has to store more than that: the reserved byte, the length of the constraint values, and further records of varying length. Starting a session must read such a file correctly and should not trust a first record that is too short.

Today the header describes the session file as one 147-byte record, and INIT_SESS_FDB declares it that way: a fixed record length of kSessRecLen, zero keys, and ORG_RELATIVE. read_session reads exactly that many bytes into a stack array. A suspend file needs a SESSION record that also carries a reserved byte and a u32 constraint-values length, which brings it to 152 bytes. After it come records of varying length with no key. So I make the file variable-length, with kSuspRecMax at 32767 as the maximum record length. I drop the relative organization and have INIT_FDB take kSuspRecMax and 1 in place of the old fixed length and 0.

Just raising kSessRecLen would not be enough, because later records can be longer. read_session therefore reads into a heap buffer of kSuspRecMax, which is too big for the stack. It accepts the record only when arb_var_len covers kInvocSize plus 3 bytes. A test should check that a short first record falls back to the else path.